The report engine's data-set registry depends on the database. It can bind a QSqlQuery directly, and it types every column by looking up its name in the database schema, so a report module that should only format rows is tied to the SQL layer and its error type. Callers should pass rows together with the kind of each field, either directly or through a reader that runs on first use. Values should then be typed from that kind alone, and reading should still happen only once per data set, so drill-down re-preparation never goes back to the source.

Today the registry holds, for each entry, either rows already typed, an optional QSqlQuery, or a reader returning a nested Rows struct of field names and QVariantLists. `bind` reads the query on first use, executing it only when it is not active yet, reads every row, finishes it, and throws db::DbError on failure. Typing happens in a free `typed` function. It asks db::schema::kindOfColumn for the column's kind and falls back to the driver's type, so that computed numeric columns, which arrive as exact text, still become money or doubles. The report engine therefore includes QSqlQuery and the schema, and its documented exceptions name db::DbError.

The cause is that the registry decides field kinds itself, from database knowledge it should not have. The simplest fix the code already points to is to keep `bindReader` and delete `bind`: whoever owns the database wraps the query in a reader. But the reader's Rows carries no kinds, and typing by schema lookup would keep the dependency. So I'm moving the rows into a shared DataRows type that also carries a kind per field. `typed` then switches on a FieldKind covering DateTime, Flag, Money, Integer, Number and AsRead. Number takes over the old double-driver rule: text that parses as money becomes money, otherwise a double, otherwise the text itself. The old addRows overload with plain fields and rows stays, with every field treated as AsRead.

Some edge cases need care. Money that does not convert now breaks out of the switch to fromVariant, which is the same result as before. An Integer that is not a number falls back to the variant. The Number rule only applies when the value arrives as a string. Null or invalid values stay null whatever the kind. The header drops QSqlQuery, std::optional and the query member. The exception comments in the report and engine prepare methods change to "lets through what the reader throws". Whoever called `bind` probably needs to move to a reader that builds DataRows with kinds, and that still needs a look.

The SQLite-based read-once test goes away. A data-driven test should pin down each kind against its input: text under AsRead stays text, integer from text, money from exact text and from a double, a number with four decimals becoming money, more decimals becoming a double, and non-numeric text staying text. Read-once through a reader still deserves its own check.